This test file carries its own private helper that reads the first N cells of a device-view row back as a bit mask by looking up the colour cell widgets. Other tests probably need the same read-back, and each private copy can drift in how it finds cells or treats missing ones. I want this test to use the project's common row-reading helper instead of its own copy. Its checks on the REG row after a read must stay the same, so the tests agree on what a row "shows".

Right now the file defines `cells(view, row, count)`. It loops k from 0 up to, but not including, count, looks up a `CColorStatic` child named "<row>.cell.<k>", and sets bit k when the cell exists and `IsSet()` is true. A missing cell just counts as a clear bit. That helper is the only reason the file includes `CColorStatic.h`. The test `HostWordReplies.AreNoReadOfTheDeviceViewShownMeanwhile` uses it three times on the "REG" row with 16 cells: inside the `waitUntil` condition, in the streamed failure message, and in the final `EXPECT_EQ` against `kViewsReply`.

I am replacing the local copy with a shared `rowCells` and deleting both `cells` and the now-unused `CColorStatic.h` include. I am not keeping a thin local wrapper. That would only add one more name for the same read. The shared version probably lives in a common test helper header. I still need to check that this file reaches it through one of its remaining includes, and add one if it doesn't. I also need to confirm that `rowCells` has the same meaning: same object-name pattern, bit k for cell k, a missing cell read as zero, and a `std::uint32_t` result. Without that, the hex output and the comparison with `kViewsReply` would quietly change.

Nothing else in the test's logic changes. It still clicks `REG.Read`, waits up to 10000 for the row to match, waits for the generic view to receive at least three more replies, and checks that no notes were raised. For proof, this test has to keep passing. A helper that differs in bit order or in how it treats missing cells would make the wait time out and show the wrong hex value.